The span-based helpers `feature_importances` and `used_feature_indices` sit in a separate `veltrane::introspection` namespace, while the model-level introspection functions next to them live in `veltrane::core`. Callers have to juggle two namespaces for related functionality. All of these helpers should live in `veltrane::core`.

Today this header declares `model_tree_definitions` and `model_used_feature_indices` in `veltrane::core`. It then closes that namespace and opens `veltrane::introspection` just for `feature_importances` and `used_feature_indices`, which take a span of `ir::TreeDefinition`. The split looks accidental. The span-based functions are the building blocks the model-level ones probably use, and having them elsewhere means extra qualification at call sites. I'll drop the namespace close and reopen so that everything stays inside `veltrane::core` until one closing brace at the end. I'm not keeping an alias or using-declaration in `introspection`, because a single home is the point.

The definitions in the matching source file have to move into `veltrane::core`, or the declarations will no longer link. Every caller that writes `introspection::feature_importances` or `introspection::used_feature_indices`, including bindings and tests, needs updating too. I'll search for the old namespace to find them. I should also check that no other `core` function already has these names with conflicting overloads. The existing tests should still pass once they use the new qualification, and a build will confirm that nothing still refers to the old namespace.